The output queue's tests on a pipe cover only one overflow case and a drain that ends when the queue empties or the reader takes nothing. Two things a user relies on are left unpinned. First, the dropped-bytes count must be exact at every boundary: room for all, room to the last byte, room for part, a write bigger than the queue, and no room at all. The reader must still get the oldest bytes in order. Second, a drain must not give up on a slow reader that keeps taking bytes, even when the whole drain lasts longer than one stall limit.

The fixture opens a pipe in SetUp, sets its size to 65536 and makes the read end non-blocking. TearDown closes the read end if it is still open but closes the write end unconditionally. That is fine for one pipe per test, but the counting cases I want each start from a full pipe. The pipe is filled with 65536 bytes before the queue holds anything, so every byte written afterwards waits in the queue. Each case therefore needs a fresh pipe.

I split the setup and teardown bodies into openPipe and closePipe and call them from SetUp and TearDown. closePipe checks both descriptors and resets them to -1. Then a case can close and reopen freely, and the final TearDown closes only what is still open. I could instead empty the pipe and the queue between cases, but that makes each case depend on the previous one having emptied properly. A new pipe per case is simpler, and SCOPED_TRACE keeps a failing row identifiable.

The table works against a queue capacity of 8192. For each row I first fill the pipe, then write `waiting` bytes and assert they are all queued with nothing dropped. Then I write `written` more. The rows check these results:
- 0 plus 100 keeps all of it.
- 8191 plus 1 fits exactly, with zero dropped.
- 8000 plus 500 keeps 192 of the write and drops 308.
- 8193 into an empty queue keeps 8192 and drops 1.
- 100 plus 20000 keeps 8192 and drops 11908.
- A full queue plus 1 drops that 1.

The data is numbered, so after reading until the queue is empty, the reader's bytes must equal numbered(0, 65536 + queued). That pins two things: the kept part of a write is its beginning, and nothing else slips in. The dropped count must also be unchanged after the drain. I read via SimulatorProcess::waitUntil, polling queued() to reach zero. It probably spins the event loop so the queue's own writer can run, but that needs a look.

The second test is about drain's argument. The test treats it as the longest time without progress, not a deadline for the whole drain. I use a 65536-byte queue and write 65536 + 32768 bytes, so 32768 stay queued. A QTimer fires every quarter of a 400 ms stall and reads 4096 bytes each time. That is eight pieces at four per stall, so the drain needs at least two stall-times in total, yet never goes a whole stall without something leaving. Four reads per stall leaves slack for late timers.

This only works if drain processes events while it waits; otherwise the timer never fires. I need to check how drain waits. If it counts its argument as a total deadline rather than a per-stall limit, it has to change to reset its clock whenever bytes go out. Afterwards the test expects queued() zero, dropped() zero and the reader's bytes equal to numbered(0, 98304).

No production behaviour is meant to change beyond what these tests show is wrong. The existing tests stay as they are, and the new include is QTimer for the reader.